When building style colours, a styled item that many material representations list has its styles read again for every representation that lists it. A file where one styled item names a colourless style hundreds of times before the coloured one, shared by hundreds of materials, does work that grows with materials times list length. Each styled item's styles should be read once, however many representations list it, and every material should still get the colour.

As I understand it, build_style_colors walks each styled representation in turn. For each styled item it lists, it looks through that item's styles until it finds one that carries a colour, and it does this again for every representation naming the same item. With a shared styled item whose list is long, and colourless entries placed before the coloured style, the total work is about the number of representations times the list length. That makes large files slow for no gain, since the answer for a styled item does not depend on which representation reached it. I want to remember each styled item's resolved colour, or that it has none, the first time I meet it, and reuse that on later visits. I prefer this to scanning every styled item up front, because it leaves the order and the first-coloured-style-wins rule as they are.

Edge cases: a colourless style must still be skipped rather than end the search, and a styled item that resolves to no colour must also be remembered, so it is not walked again. To make the work measurable, I expose a count of style entries looked up, styles_looked_up, on StyleColors. The test builds 300 and 100 materials that share one styled item listing the colourless style 200 times before the red one. It checks that every material gets a colour, that material 1001 is "1.0 0.0 0.0 1.0", and that the count is the same for both sizes.